Four test files each carry their own copy of the same steps: open a plot's context menu by emitting the context-menu request, find the menu that just appeared on the form, pick an entry by its text, trigger it, then close the menu. The copies have drifted apart. One returns the first new menu, another the last. One flushes deferred deletions and one does not. One just takes whatever direct-child menu it finds first. I want one shared set of helpers that every test uses, so menu handling behaves the same everywhere and a fix only needs making once.

Right now the menus test has `openMenu(plotName, pos)`. It snapshots the form's direct-child `QMenu`s, emits `customContextMenuRequested` on the named plot and returns the new menu; if more than one is new it keeps the last. It also has a free `entry()` that finds an action by text, and a `closeMenu` that closes the menu if it still exists, sends posted `DeferredDelete` events and verifies the `QPointer` went null. The plot-features test has nearly the same `openMenu`, without a position parameter and returning the first new menu, plus a `choose` that also flushes deferred deletions. The settings test's `choose` takes a `const char *` plot name and never flushes, so its menus can outlive the call. The counts-file test does everything inline with `findChild<QMenu *>` on direct children, which would pick up any older menu still hanging around.

The underlying problem is duplication, and the drift is already visible. I'll put the shared pieces in one test-support header that each test includes: `openPlotMenu(form, plotName, pos)` with the same (30, 40) default, `menuEntry`, `triggerEntry`, `closeMenu` and `choose(form, plotName, text)`. `openPlotMenu` takes the form by reference and the plot name as a `QString`, so the settings test wraps its `const char *` names in `QLatin1String` or passes `QStringLiteral`. The counts-file test passes `"cpCounts"`; the plot it was poking is probably that one, but I need to confirm it before relying on it. Once the inline code goes, that file no longer needs its `QMenu` and `QPointer` includes.

The shared `closeMenu` should do what the menus test did minus the assertion. It closes the menu if the `QPointer` still holds it, then sends posted `DeferredDelete` events. The menus test still wants to prove the menu is gone, so I'll rename its private helper to `closeAndExpectGone`. It calls the shared `closeMenu` and then checks `menu.isNull()`. That avoids a name clash and keeps the stricter check where it belongs. Its `trigger` becomes open, `triggerEntry`, then `closeAndExpectGone`.

The edge case I must keep is a dialog deleting the menu out from under us. An action such as "Save Data..." opens a modal dialog. That closes the menu, and the dialog's own event loop may run the deferred deletion before control returns. Every helper that can outlive a trigger must therefore hold the menu in a `QPointer` and test it before touching it. For the same reason `choose` has to flush deferred deletions, which the settings test's version skipped. One spot keeps calling `menuEntry(...)->trigger()` without a null check: the menus test's `save`. I'll leave it as it is. A `QVERIFY` inside a helper only returns from that helper, not from the test, so callers that go on to use the menu still check it themselves, as they already do.

I'm choosing a shared header over a common base test class because the tests get at plots differently. Some call `findChild`, while the plot-features test goes through its probe. A free function taking the `Form` and a plot name fits all of them without forcing one fixture on everyone.

The existing tests should pin down the behaviour as before. `menuEntries` still checks that the menu's parent is the form, the entry list, and that channel check boxes live in the "Channels" submenu. `channelsShowAndHideGraphs` checks that reopening the menu changes nothing. Every path through `closeAndExpectGone` checks that a closed menu is really deleted. The settings and counts-file tests now get that flush too, so a menu left behind by one step can no longer be mistaken for the next one.